Many tests and benchmarks build documents directly as plain objects (the line-scan, chart, video, basic image and result documents, among others) and only sometimes give them an application context. Documents are coming to depend on a context rather than on process-wide state, so a bare document in a test is probably left without one. Such tests would then rest on shared state or fail outright. Every document a test or benchmark creates should belong to a context, so each runs the way it does in the program. Tests that care which context a document joins must still be able to choose it.

In the live line-scan tests, each case builds a TestLiveScanDoc on the stack, calls OnNewDocument, and then drives the scan: setting sample periods, committing fields, reading traces. Only one place attaches a context by hand: the second document in TheFirstDocumentIsTheLiveOneAndOnlyItOpens calls SetContext(&context), because that test checks that context.liveLineScan points at it. Everywhere else the document gets whatever it has by default. The same pattern repeats across the suite. Fixtures hold a TestScanDoc, a ZBasicDoc, a CResultDoc or a CDynaCapDoc as plain members. Benchmarks build a BenchDoc or a BenchChartDoc before their loops, and a CResultDoc inside one. A few FCF tests create a CDynaCapDoc with new and leave it to delete itself when it closes.

If a document needs a context to open or to register itself, as the live scan does through liveLineScan, a bare one either finds none or falls back on something shared between tests. Adding a SetContext call to every construction site would be noisy and easy to forget. It also couldn't cover a document that reaches the context while it is being built, or one made with new or make_unique and handed straight on. So I want one small test-support wrapper, InContext<T>. It derives from the document type and gives it a context as it is constructed. By default that context is probably one it owns, and a constructor overload takes a given one, so the FCF fixtures can write new InContext<CDynaCapDoc>(context) and tie the document to the fixture's context.

Deriving from the document keeps every call site unchanged apart from the type name. The object is still a TestLiveScanDoc or a ZchartDoc, so it binds to references such as the setUp helper's parameter, to DynaCapViewLogic{doc, host}, to BenchView and to ProfileDocument's return. A std::unique_ptr<CDynaCapDoc> can take a make_unique of the wrapper. Since that unique_ptr, and a close that deletes itself, destroy the wrapper through a base pointer, the document hierarchy's destructor needs to be virtual. I still need to check that. The wrapper must also pass through any document constructor arguments, in case some test type needs them.

In the liveness test, next becomes InContext<TestLiveScanDoc> but keeps its SetContext(&context) call, so it moves from its default context to the fixture's before OnNewDocument. That only works if SetContext on the wrapped document truly replaces the default. It must also leave nothing registered in the default context, whose lifetime ends with the wrapper. The scoped block matters too: when next is destroyed, it must clear context.liveLineScan from the context it actually joined. In fixtures such as Scene, which keeps its own AppContext next to the document, I should check whether the document is meant to share that context. Whether the default context is constructed before the document's base also needs a look, since the base constructor may already reach for it.

Every file that does this needs the support/InContext.h include. That covers the line-scan tests, the segment editor, the chart view bench, the DynaCap view logic and processing tests, the basic view scene, the Voronoi command, image printing, the trace profile double and the export, spectrum, result-row and movie benchmarks. Other test files that build documents bare probably need the same treatment, and I should search for them rather than trust this list.

The tests should pin down a few things. A document built through the wrapper opens and runs exactly as before, so every existing expectation here should pass unchanged: row timing, subtraction to 128, empty rows for skipped fields, two-line means, clamping of NoPtsToSample to kMaxLiveScanRows. The liveness test should keep showing that the first document opened in a given context becomes its live scan. After that document goes, liveLineScan is null again, and the next one opened in that context takes its place.